The log reader does two unrelated jobs. It reads the log line by line, and it also runs the interactive search for the log file: it retries with ".log" and prompts the user for another name. Because of this, line reading depends on the console and the messages code. I want the reader to handle only line reading, with the interactive opening kept beside the other console and file-opening code. What the user sees must not change.

Today `open_log` sits next to `LogReader`. It first tries the given name, skipping directories and opening with "rb". If the name has at most 59 characters, it then tries the name with ".log" appended. If both fail, it prints the French not-found message and reads a word. End of input throws `QuitRun{1}`. A word starting with 'q' throws `QuitRun{0}`. Anything else is cut to 63 characters and the loop runs again. Only this function pulls `Console`, `<filesystem>`, `<string>`, the messages header and the Latin-1 helper into the reader. Without it, the reader needs only `<cstdio>`, `<vector>` and the log line type.

I will move `open_log` unchanged, including its 59 and 63 limits and its exit codes, to where console-facing file opening is gathered. The page writer now opens through `open_file`, so the log should probably open the same way rather than through a private `try_open`. Every caller of `open_log` needs its include updated, and those still need to be found. With the messages header gone, `log_reader.cpp` probably needs `<algorithm>` included directly for something it uses. Tests should check that `LogReader` still reads lines correctly. They should also check the opening rules: the ".log" retry for a 59-character name but not a 60-character one, truncation at 63, and `QuitRun` 0 versus 1.